Every time the settings are applied, such as after leaving setup, the two full-screen engine background pictures are re-rendered, along with the textures and shaders they need. This happens even for a pilot who never shows an engine layout. The backgrounds should be built only when an engine page first needs them, and that first frame must look exactly as it does today.

Today InitialSetting calls RebuildBackgroundBitmaps directly, and LeaveSetup calls it a second time. So every settings pass pays for the engine and strip backgrounds. I'll have InitialSetting only mark the backgrounds as stale. Because the rebuild used to leave LayoutReady, RepaintEnabled and ShellBusy set, the end of InitialSetting now has to set those itself. The rebuild clears the stale mark, and LeaveSetup drops its own call. In PaintFrame I check, before anything is drawn, whether this frame needs the backgrounds. That is true for ScreenEngine, or for ScreenFlightEms when LayoutCaps has CapEnginePage. I skip the check while BootLogo or Entertainer is up.

The catch is that the rebuild renders through MainWindow's pixels and also changes the shell switches. So I copy the window's pixels into a vector of width times height, save the three flags, run the rebuild, and then put back both the pixels and the flags. Doing it lazily inside the paint path, rather than at screen-select time, covers every way a page can appear. The test should start from nulled backgrounds and confirm that InitialSetting leaves them null and stale. Then, for both screen types, one redraw event should build them and clear the stale mark. That frame must match a redraw done after an eager rebuild, pixel for pixel. Existing tests that used to rely on InitialSetting for the backgrounds now need an explicit RebuildBackgroundBitmaps.